When the tests measure a tool run's peak memory, the child's figure comes out inflated. A spawned child starts with its parent's peak as its own. So a large test process hides what the tool really uses. The reported peak should reflect the child alone, so a tighter memory bound can be enforced.

RunChild sets up posix_spawn file actions and then spawns the tool. The spawned child inherits the parent's high-water mark, so its peak memory starts out at whatever this process has reached. The fixtures of the large hostile cases take far more memory than the tool does. That makes ChildrensPeakMemory report the test harness's peak rather than the tool's, which is why the bound could not be brought down.

On Linux, writing "5" to /proc/self/clear_refs resets this process's peak to what it holds now. I do that just before spawning, in RunChild, with a throwaway ofstream. If the file is missing or the write fails, nothing happens, which is acceptable. The test file also calls the same reset before each run and lowers kPeakMemoryBound to 64 MiB. Under the address sanitizer the figures are mostly the sanitizer's own, so the check is skipped there. A test should pin down that the large cases stay under the new bound.